The communicator messages dialog takes its "Esci" (exit) button label from the system-test transfer messages. That pulls a test-oriented header into a UI dialog just for one string. The label should come from the shared editor message catalogue so every "Esci" button reads the same.

Today `CDialogMessaggiComunicatore` builds `esci_` with `u(msg::kEsci)`. `msg::kEsci` comes from "transfer/MessaggiTestSistema.h", and that include is used only for this exit label. The dependency is odd: a communicator dialog is coupled to the system-test message set. The editor pattern catalogue in "editors/pattern/Messaggi.h" already has a `kEsci` entry that exposes its string through `testo()`. Using `editors::kEsci.testo()` puts this button on the same source as the other editors' exit buttons. It also lets me drop the test-messages include from this file.

The `u()` wrapper stays the same. I should check that `testo()` returns something `u()` accepts, the same kind of value `msg::kEsci` was, or this won't compile. Before deleting anything from the test-messages header, I need to check whether other code still uses `msg::kEsci`. A useful test opens the dialog and checks that the exit button's text matches the editor catalogue's string. It should also check that `esci_` is still not auto-default while `ascolta_` stays the default button.